A day's recording search stops after three pages of 16, so at most 48 files come back even when the recorder holds more. The search should return every file of the day, including one that crosses midnight, so that users see their whole day's recordings.

Today runSearch asks at most three pages for a day's search and only moves to the next page when the one before came back full. Each page starts where the last collected file ends. It clips entries against the end time's calendar day alone. A device with 60 files on channel 2 is therefore cut to 48. The fixed page count is the cause. Simply raising it would still leave an arbitrary cap. Instead I want to keep asking until the recorder has no more: an answer with fewer than a full page, one that lists nothing later, or a page that begins at or after the search's end. A generous bound, MainChannelSettings::maxSearchPages, guards against a device that never stops answering.

The page size becomes kSearchPageEntries in the header, so callers and tests share one number. Because pages overlap at their boundary, entries have to be deduplicated, and a record from 23:55 to 00:05 has to appear on both days, cut at midnight. This is why the slot now keeps a from/to window and a set of already-seen entries. The download form stays a single request. Tests should check that 60 files take four requests, that each page's header starts at the end of file 16·n, and that a file across midnight is listed on both days.